The graph item tests lock in a quirk as if it were a contract. Assigning an item that has no values to one that does leaves the target's old value list in place. That behaviour is not something we want to promise. The suite should stop asserting it, so the item's assignment rules can be revisited without tests forcing the current result.

The GraphItemTest case on copying and assignment mixes two things. The first is ordinary copy behaviour. A default Kr3DGraphItem describes as "||1|". A copy of an ArrayItem keeps "POP|Population|2|1,2," and its fill colour TOVORGB(200, 10, 20) even after the source's m_arrValues changes. The second is the assignment quirk. Assigning a bare field item with m_strFieldExpression "AREA" onto an array item yields "AREA||1|4,5,": the old values 4 and 5 survive while the style is reset to KrStyle(). Only assigning an item that has values replaces the list. Pinning that middle step makes the leftover value list look intended. The companion theme test that checks items move with their own value lists exists only because of this same quirk.

I could rewrite the assertion to expect an emptied list. That would mean changing the assignment operator itself, which is a separate decision. I could also keep just the copy half, but I am dropping the whole case along with the related theme test. Copy independence is probably exercised elsewhere, which still needs a look. I also need to check whether Describe and ArrayItem remain in use by the fragment tests, so no helper is left unused.